Archive copies of old minutes and summaries are written again for every name the code tries. A full disk or a size limit can then fail partway through, and nothing ties the write to the vault. The data should be written in full once, inside the vault, before any name is claimed. Then a name clash costs only another attempt at a name, never another write of the data.

Today writeArchiveCopy strips the suffix from the stamped path and loops over counters starting at the larger of 1 and `from`. For each one it calls VaultIO::writeNew with the whole data and a fresh variant path, so every taken name means the bytes are written again. It also takes no Vault, so it cannot check that the destination lies inside the vault. The minutes tool now stages its new files before anything is renamed, and the archive copy should follow the same rule. I stage the data once with VaultIO::stage(vault, data, stampedPath). The loop then only calls VaultIO::claim(staged, path) and stops at kMaxCounter with the same "exhausted" error.

The signature gains `const Vault&` in front, and the header needs to include vault.hpp. Every caller has to pass the vault. What happens to the staged temporary when the names run out, or when claim throws, still needs a look. StagedFile probably cleans it up on destruction. Tests should check four things: the counter keeps going past names that are already taken, the data is written only once, the exhaustion error is thrown, and a path that leads outside the vault is refused.